Handing a freshly imported model into the application's model list copies its vertex, triangle, bone and animation arrays when they could simply be taken over. Models should also be movable: the arrays are transferred, the animator is re-bound to the new owner, and the source is left empty.

Model declares only a copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so every hand-off goes through copyFrom, which duplicates the materials, vertices, texCoords, triangles, the rootBone tree and the animations. Copying is also why the animator has to be re-bound, because its keys point at this model's bones. Defaulted moves would transfer the arrays but leave the animator bound to the old object. I'll add a move constructor and a move assignment backed by a moveFrom helper. It moves the arrays, copies the scalar animator fields and the transforms, binds the animator to this, and re-binds the source's animator to itself, since its keys named bones that now belong to us.

Move assignment guards against self-assignment. It first resets buffers and skin and clears skinnedVertices, because those are derived state that moveFrom does not carry over. The header comment needs to describe the move behaviour. A test should pin down four things: the moved-to model animates its own bones, the source ends up with empty arrays and doesn't crash when bound or ticked, derived state starts fresh after assignment, and self-move leaves the model intact.